A program built with a firmware catalogue compiled in still acts as if it carries only its one package. A run without --firmware uses that single package, and --info without --firmware prints only the plain carried summary. Builds configured with a catalogue should offer every package they carry, both when running and when listing, as --firmware PATH already does for a catalogue on disk.

Today the RunFirmware constructor takes FirmwarePackage::carried() and hashes its image, and nothing else. Only load() fills catalogue_, sets several_, and picks the front entry's package and sha256 as the default. So a catalogue embedded at configure time is never used. I want a FirmwareCatalogue::carried() that builds entries from the embedded tables and returns none when the count is zero. The constructor should then adopt that catalogue the same way load() adopts a catalogue from disk. Rather than copy the four assignments, I move them into a private use() and call it from both places. That keeps the two routes in step, so named(), several_ and the default package behave the same whichever way the catalogue arrives.

One side effect: named() now reports true for an embedded catalogue. Callers that read it as "--firmware was given" probably need a look. Listing needs the same fallback. printCatalogueInfo becomes printFirmwareInfo and shares its two-line printer. An empty path with no carried catalogue still prints printCarriedInfo. Tests should pin down three cases. A build with no catalogue keeps the single package and sha256. A build with an embedded catalogue defaults to the front entry and sets several_ when there is more than one entry. --firmware still replaces the carried catalogue.